Two skeleton behaviours need fixing. Calling `SetSkin` with a name the skeleton doesn't have should fail and leave the current skin and its attachments as they are, not disturb what is drawn. `GetBounds` and `HitTest` on skeletons with very large meshes, beyond about 10,926 points, must give correct results without overrunning memory. Both matter for content with typos in skin names and for dense meshes.

`SetSkin` probably hands the looked-up skin to the runtime even when the lookup finds nothing. That would clear the active skin and make its attachments stop drawing. My plan is to look the name up first. If it isn't found, return false and change nothing. If it is, swap the skin and return true. I also considered falling back to the default skin, but a caller that asked for a missing skin has made a mistake, and silently changing what is drawn would hide that. The test sets "blue", then tries "nothing". It checks that the call fails, that the runtime skeleton's skin is still named "blue", and that the draw still yields two commands.

For bounds and hit testing, the world-space vertex computation probably writes into a fixed-size scratch buffer. That buffer fits meshes up to around 10,926 points, and a bigger mesh writes past its end. Clamping or skipping oversized meshes would give wrong bounds, so the buffer should grow to fit the largest mesh it is asked to hold. The existing "half.json" fixture already exceeds that count, so I can reuse it. The test should check that its bounds start at x = -8 with width and height 16. It should also check the edge exactly: `HitTest` at 7.5 hits and at 8 misses. The draw path for the same skeleton should keep producing its single command with the expected vertex count.